In the competitors window tests, two cases, NewAccountsAndGroups and DraggingMovesAccountsAndSorts, repeat the lookup of the "tvCompetitors" tree view wherever they press a key on it, expand a node, check expansion or read the current index. Those assertions end up split across several lines and are hard to read. The first test also looks the tree up once more, only after its loop. Please tidy these tests so each one finds the tree once and the assertions read plainly. What the tests check must not change.

Each test opens the window through openUsers() and then calls window.findChild<QTreeView*>("tvCompetitors") inline. In NewAccountsAndGroups it does so to send Qt::Key_Insert and to compare Model().ItemAt(currentIndex()) with the added account. After the case loop, the test declares a local tree for the group part. DraggingMovesAccountsAndSorts makes the same call to expand "10 А", to check that node is still expanded after the drag, and to compare the current index text with the first selected name. The formatter wraps the longer calls over two or three lines, which buries what each assertion means.

The fix is to look up the tree once, straight after openUsers(), and use that pointer everywhere. In the first test I move the existing declaration up above the loop instead of adding a second one. The later group section then uses the same variable, so no name is declared twice. Holding the pointer across iterations should be fine, because the window object is the same reference for the whole test. Inside the loop the tests rebuild the data and act on the window, and the lookup is made on that same window every time. It is still worth confirming that FormShow() or rebuilding the class leaves the tree widget in place rather than recreating it. If it did, the cached pointer would dangle.

I thought about adding a helper on the fixture that returns the tree. That would be more machinery than two tests need, and the other helpers here (treeLines, nodeNamed, clickNode) already take the window, so a local variable is the lighter choice. Other test files are being tidied in a similar spirit in the same pass. For example, some loops there clear line edits by object name. This file needs no matching changes beyond these two tests.

Edge cases are few. The accountNamed branch in the first test must still read currentIndex() after the Insert key press and processEvents(), which it does, because the pointer is only a handle. The drag test's conditional check on c.accepted is kept exactly as it is.

No new test is needed, since this is purely about readability. The existing cases already pin down the behaviour that matters: the tree lines after each action, the new account having an id and being current, the "10 А" node staying expanded, and the current index following the first dragged item. They should pass unchanged, which confirms the rewrite changes no meaning.